In the learning centre overview, the per-block progress bars and the overall readiness bar draw their text ("1 von 5", "12 %") on top of the bar itself. Where the filled part ends inside the text, half of each word sits on the coloured fill and half on the empty track, which makes it hard to read. The numbers should be easy to read at every fill level. The row columns should still line up under their headers, and the readiness figure should stay visible next to its bar.

Right now each block row in TBlockProgressRows has a QProgressBar, Learned, that is 150 wide at BarLeft. Its format is set to "%1 von %2" and its text is centred. The Right, Wrong and Due number labels follow at 644, 700 and 756, each NumberWidth 52 wide. The readiness bar on the form works the same way, with "%1 %" drawn inside it. The problem comes from the style drawing the text across the boundary between fill and track. Changing the alignment would only move that boundary. Contrast tweaks depend on the style. So I'll stop drawing text on the bars and put the count in a plain label beside the bar.

In each row, the bar shrinks to 100 wide, text hidden, and a new right-aligned Count label sits at CountLeft 592, width 56. The number columns narrow to 48 and move to 652, 704 and 756. DueLeft stays put, but NumberWidth shrinks from 52 to 48, so RowsWidth drops by 4 and the header layout that depends on it probably keeps working, though the header captions need a look against the new positions. The "0 von 0" case for empty blocks still reads correctly, and the range guard of at least 1 stays. On the form, the readiness bar also hides its text, and ReadinessLabel gets the percent in front: "12 % (1 von 8 Fragen in Fach 3 bis 5)".

The header needs a CountLabel accessor and a Count member in the row struct. Tests should read the count from CountLabel instead of the bar's text(), and should still check the bar's value(). The readiness test should check the bar's value and the new label text, including the zero case after a store read error. The drawn-layout check has to stay clean with the tighter columns.